The recording window surface used in tests cannot follow the new busy state of port operations. It does not record when an operation starts or ends, or when a Cancel is shown or hidden. It also gives a test no way to act while a message box is up. Tests need this to check that the window refuses commands and offers Cancel correctly during long waits.

The recording surface is the test double for the window. It logs calls, message boxes, progress, panel texts and similar, and it forwards dialogues to its RecordingHost. The surface interface now has two virtual hooks, BusyChanged and ShowCancel. Both default to doing nothing, so the double still compiles as it is, but it records neither. A test therefore cannot check that a port operation reports its start and its end, or that WindowHost::CancelOffered shows and hides the Cancel. I record each call in order in a vector of bools, which keeps repeated toggles visible, rather than keeping only the latest state.

Waits now let window events through, so a user can press things while a message box is shown. To simulate that, I add a std::function that Message calls after it has forwarded the box and recorded it. A test can then try a command, Escape or Cancel at that point and check that the controller refuses it. The hook runs only if it is set, so existing tests behave the same. Tests should pin down that each true is paired with a later false, and that a Cancel pressed while none is offered does nothing.